The app identifies itself to the desktop everywhere under the bare name "tessary". That covers the desktop file name, the Wayland app id, the notification icon and desktop-entry hint, and the autostart entry. It should use the reverse-DNS application id io.github.tessary.Tessary instead, so the desktop matches windows, notifications and global shortcuts to our entry and icon. Portals that support it should also learn who we are before we bind shortcuts.

Users who switched on "start after login" in an earlier version must not lose that setting. An old autostart entry should carry over, on or off as it was, and not be left behind as a duplicate.

Today Autostart writes and reads `<autostart dir>/tessary.desktop` with `Icon=tessary`. The state shown is whatever that file on disk says, so changes made by a session manager show up after refresh(). Once the desktop file name becomes the application id, the autostart entry should be `io.github.tessary.Tessary.desktop` with the matching icon name. If I only rename it, an existing user's `tessary.desktop` is silently orphaned. It keeps launching the app at login while the switch in our UI reads off. Turning the switch on would then create a second entry and start the app twice.

So the constructor takes over the old entry. If `tessary.desktop` exists, I read whether it was enabled, using the same rules readState() applies (Hidden=true, X-GNOME-Autostart-enabled=false). If it was on, I write a fresh entry of ours with the current program, so the Exec line carries the real path and `--background`. The old file is removed in every case. I considered simply renaming the file, but the old content carries the old Icon name and whatever Exec it had, so rewriting is cleaner. If our entry already exists, it wins. It reflects a later choice by the user, and the old file is just deleted. I'll put this in takeOverLegacyEntry() with a legacyFilePath() helper, and call it before the state is first read.

The application id belongs in one build-time constant, TESSARY_APP_ID. main() passes it to setDesktopFileName. RoundNotifier uses it for both the icon and the desktop-entry hint. GlobalShortcuts gains an org.freedesktop.host.portal.Registry Register call before any other portal call, so an unsandboxed app gets its shortcuts filed under our entry. Portals without the registry, such as Debian 12's, answer with an error. That error must not stop the flow, so version probing continues from the reply either way. The installed .desktop file and icon names probably need renaming to match; that still needs checking in the packaging.

Edge cases for the takeover: an old entry that is enabled, one disabled via the GNOME key, and an old enabled entry beside an existing disabled one of ours. In that last case ours stays and remains off. After construction the legacy file must never exist. Our file should exist only if the result is enabled or it was already there. When enabled, its Exec should be `/opt/tessary --background`, which proves it was regenerated and not copied.

In tests, the existing autostart test's expected file path and Icon line need updating to the new id. A table-driven test can cover the three takeover cases. The notifier test should expect the new icon and hint. The global-shortcuts test needs a fake registry adaptor that records the id it was told before CreateSession. A second test without the registry shows that shortcuts still bind.